The quiz code does not name its functions consistently. Some, such as the checker's CheckLine, CheckAnswerPoints and IsWholeNumber, are PascalCase. Others, such as the shared parsing helpers and the CSV helper used in the results tests, start with a lowercase letter. Readers have to remember which style each function uses, and new code keeps copying whichever style is nearest. All free functions in the quiz code should follow the single PascalCase convention. Behaviour must not change.

The question checker already names its own helpers in PascalCase, for example CheckLine, CheckAnswerPoints, IsWholeNumber and CheckQuizText. The shared quiz parsing layer it calls does not. Its public declarations are forEachQuestionLine, isSectionStart, splitKeyValue, splitAnswer and parseQuestionText, and they sit next to file-local helpers such as trimmed, applyLine, addAnswer and readBounded. I want one convention for free functions, and PascalCase is the one the checker uses. That means renaming the parsing functions in their headers and sources, including parseQuestionFile and the helpers in anonymous namespaces, instead of bringing the checker down to camelCase.

This is a pure rename. The signatures, the comments and the logic all stay as they are. For example, SplitAnswer still splits at the last comma, and IsSectionStart still matches only "[QUESTION]". Every caller has to follow the rename. In this checker file that is the call to SplitAnswer in CheckAnswerPoints, IsSectionStart and SplitKeyValue in CheckLine, and ForEachQuestionLine and ParseQuestionText in CheckQuizText. The tests also call these functions, as well as csvField from the results CSV code, so the tests get updated as well. Any other callers elsewhere in the project still need a search, because a missed call will simply fail to compile. No new test is needed. The existing tests, once renamed, should pass unchanged, and that is what shows the behaviour has not changed.